Users need to pull the section tables they already have, the AISC Shapes Database (US or SI edition) and FreeCAD's profiles.csv, into new catalog families with units and aliases. They must be able to state the edition with --units and have it checked, set what each row's Standard says with --standard, and prefix the family names with --prefix so the new families do not clash with existing ones. The import must be all or nothing.

The current declaration of ImportShapes takes only file, from and source, and its comment lists aisc, bolts and freecad. Nothing lets the caller say which AISC edition is expected, what the Standard column should hold, or how to keep new family names apart from existing ones. The subcommand registration also has to wire the import up. I am adding three optional settings and would rather group them in an ImportShapesOptions struct than add three more string parameters. That keeps the signature readable, and CLI11 can write straight into a.shapes inside the static Arguments. The comment drops bolts, because the reader handles only aisc and freecad.

The edition is worked out from W / A, the steel's density, which differs by about 430 times between the editions. If --units disagrees with the rows, the import is refused. Existing families are refused before anything is written, and everything goes in one write group. Blank or "–" cells become NULL. Tests should check both editions: the y/z axis swap, the SI scaling to cm⁴, cm³ and cm⁶, the aliases, round HSS kept apart as HSS_R, and that a refused import leaves the catalog unchanged.